When an input starts a few seconds after the worker's pipeline begins playing, the output opens with a burst of repeated copies of the first picture. The stream's RTP timestamps then run ahead of arrival by that startup wait for as long as it lasts. A receiver that plays out on its own clock shows this as a freeze of up to a second followed by a jump. Output should instead start cleanly at the first real picture, with timestamps that track arrival, however late the input begins.

Any videorate in the pipeline starts its segment when the pipeline goes to playing. If the first picture arrives seconds later, videorate fills the gap from the segment start with duplicates of that picture, one per frame interval. Those duplicates go out as a burst. Every later timestamp keeps that offset, so a receiver that uses a jitter buffer and renders against its clock sees a stall and then a jump. GstVideoRate has a "skip-to-first" property that makes it begin at the first buffer instead of the segment start. Setting it to TRUE on every rate converter is the direct fix. It also avoids having to change the pipeline strings users write.

The existing tolerateDecodeErrors already walks the bin recursively. It checks each element against a type looked up by name, checks for a property, and sets it. I am pulling that walk into a file-local helper, forEachWithProperty, which takes the type name, the property name and a setter. tolerateDecodeErrors and the new startAtFirstPicture become one-line calls, so the iterator and GValue handling are not copied. The edge cases carry over from the current walk. g_type_from_name returns 0 when the plugin was never loaded, and then the helper does nothing. The property check protects against a GStreamer version without skip-to-first. NewGstreamer calls the new step next to tolerateDecodeErrors, before the picture gate is added, so it only touches elements already in the launched pipeline. The header needs the declaration, with a comment explaining why.

A test needs a receiver that behaves like a real player, so the test Receiver gains an optional playout element such as an rtpjitterbuffer, with the appsink set to sync=true. The test should start the input well after the pipeline plays. It should then check two things: no run of duplicated first pictures arrives at once, and the received pictures show no freeze followed by a jump.